A few C++ source files no longer match the project's formatter style. They have over-long lines, unsorted includes and misaligned ternaries, so a format check fails or shows noise. The files should match the formatter's output without any change in behavior, so later diffs stay clean.

In paint_hover_outline, the rect_stroke call passes the stroke initializer and gui::StrokeKind::Inside together on one continuation line. That line runs past the column limit the formatter enforces. The formatter wants the trailing argument on its own line, aligned under the first argument. The other files have the same kind of drift. In one, the thread header sits out of alphabetical order among the standard includes. In text_edit_impl, the chained ternary's branches are not column-aligned. In move_keyboard_focus, the ImRect construction is wrapped differently from how the formatter would break it.

I will reformat by running the formatter over these files rather than hand-editing, so the result is exactly what the check expects. Nothing semantic changes. The arguments, their order, the stroke kind and the include set all stay the same. That means no behavioral test is needed. What should be pinned down is that the format check passes and the build still compiles.